Saving a document with new comments can produce output that Word rejects or misreads. New comment numbers are always one more than the highest number in use, so a document whose numbers are already near the top of Word's 32-bit signed range gets numbers Word cannot read. Separately, SOURCE_DATE_EPOCH is parsed loosely and silently: leading spaces are tolerated, overflowing values are accepted, and dates past year 9999 slip through. New comments should always get numbers Word accepts. An unusable SOURCE_DATE_EPOCH should fall back to the current date, with a warning on the error stream.

Today FechaComentarios reads SOURCE_DATE_EPOCH with strtoll and accepts it whenever nothing follows the number and the value is not negative. Otherwise it quietly uses the current time. strtoll skips leading whitespace and accepts a plus sign, so " 12" counts as 12. On overflow it clamps, and because errno is never checked, "99999999999999999999" becomes an enormous count of seconds. There is also no upper limit. Anything past 9999-12-31T23:59:59Z either fails in gmtime_r or formats a year with more than four digits, which is not a date a comment may carry. The user gets no hint that the variable was ignored.

I'll parse with std::from_chars into an int64. It neither skips whitespace nor accepts a plus sign or exponent, and it reports overflow through its error code. I accept the value only if the whole string is consumed and it lies between 0 and the last second of year 9999, 253402300799, which I keep as a named constant. Anything else keeps the current time and prints a warning on std::cerr naming the value and the allowed range. To avoid repeating the warning on every save, I remember the last text warned about in a function-local static and warn only when the text changes. That is "once" per distinct value in a row. A test that tries several bad values one after another still sees each warning.

For comment numbers, the save path takes MayorId over the document and the comments part and increments from there. Word reads these numbers as 32-bit signed integers, so once the highest number in use is near 2147483647, incrementing runs past the limit. Clamping or wrapping would collide with existing numbers. Instead I compute all the new numbers at once. If the highest number plus the count still fits, I keep the current behaviour, numbering above everything in use, so ordinary documents save exactly as before. Only when they don't fit do I collect every w:id in use and hand out the lowest free numbers, starting at 0, in document order.

For that fallback I gather any element's id attribute, not only comments', because bookmarks and revisions share the attribute and reusing one of their numbers would be ambiguous for readers. A tree walker visits every element, including the root, and keeps the values that parse completely as integers. If the search passes 2147483647 without finding enough free numbers, I throw ErrorDocx with a clear message rather than write a broken file. I only pay for the full scan when the fast path fails.

Then the loop over comentarios.nuevos indexes into the precomputed numbers instead of incrementing a counter. The fallback looks only at the document and comments parts, just as MayorId does. Whether headers, footers or the extended comment parts carry ids that should also be avoided probably still needs a look.

Tests should pin both ends of the date range: 0 gives 1970-01-01T00:00:00Z and 253402300799 gives 9999-12-31T23:59:59Z, both with no warning. The values 253402300800, -1, "abc", "12abc", " 12", "1e9" and a 20-digit number should each give today's date and exactly the warning text. For ids, a document holding bookmarks at 0 and 2147483646 plus a comment at 2147483647 should give its new comments the lowest unused numbers. That means skipping 0 and the insertion's 2, with every result at or below the 32-bit limit. The existing test that expects numbers just above the highest in use should keep passing unchanged.